When an update installed at quit fails to start, the previous version is put back. But the next update check then offers that same broken version again and would install it, and it would fail again. The check should say plainly that the version failed to start instead. Tests also need a way to shorten the restart deadline in automation builds, so failed-start cases run quickly.

Right now Services builds its updater from built_in_settings(profile_dir(), read_installation(executable_)) and its installer from make_installer(executable_) alone. That means the updater never knows where a bundle keeps its versions, and the installer always uses the default InstallTimes. So find_release cannot ask platform::versions_failed_to_start, and nothing can shorten the start deadline. I'll add bundle_root(executable): it returns the bundle location's root for a kBundle installation, and an empty path otherwise or when the location can't be read. Empty means "skip the check", so other install kinds keep working unchanged.

For the timing, a free install_times() reads the start-deadline variable through the process environment. It passes config::kAutomationCompiled as the honoured flag, so release builds ignore the variable. main needs the times before Services exists, because run_first_start_watch uses the start deadline. So I'll compute the times once in main and pass them to the constructor. The constructor parameter defaults to {}, which keeps other callers unchanged. Tests should pin install_times_from: the value is accepted only in honoured builds and only as a whole number from 1 to 600000, and unpack always stays at its default.